The About dialog cannot be translated. Its window title, the dedication text, the "版本：" prefix, the OK button caption, and both forms of the author line ("作者：Koravel 开发者" when no address is set, and the "作者Email:" prefix before an address) are fixed Chinese strings, so translation tools never extract them. The rest of the UI is being made translatable, so a user who runs a translated build would still get an About box entirely in Chinese. Every user-visible string in this dialog should go through the translation system. A Chinese build should look exactly as it does today.

Right now TAboutFrm wraps every visible string in QStringLiteral. That gives a compile-time QString that lupdate ignores and that never reaches a translator at runtime. This covers the window title, Label2's long dedication, the "版本：" part of Label3, BitBtn1's "确定" caption, and the two author strings that FitAddress writes into Label4. Object names such as "AboutFrm", "Label2" and "BitBtn1" also use QStringLiteral, but they are identifiers, not text, so they stay as they are. The KORAVEL_VERSION macro also stays a literal, because a version number has nothing to translate.

The fix is to route the visible text through tr(). TAboutFrm is a QDialog subclass, so tr() gives the strings the class context, which is how the other dialogs are being converted (TAddFrm, TMissedFrm, TRuleFrm). The other approach in use elsewhere is QCoreApplication::translate with an explicit context. That fits the anonymous-namespace helpers in the add form, where there is no class to call tr() on. Here every string sits inside a member function, so tr() is the natural choice.

FitAddress needs some care. It measures the prefix plus the address against the space between Label4 and BitBtn1 and fits the whole address into it. Once the prefix is translated it may be longer or shorter. The fitting already measures the prefix at runtime, so it should adapt, provided the prefix is fetched through tr() each time rather than cached. Label2's height comes from heightForWidth(108), so a longer translation gets a taller label. That label could grow into Label4 at y 160 or the button at y 153. Translators need to keep it short, or the layout needs another look later. Label3 and the "作者：Koravel 开发者" label both call adjustSize, so they follow their text.

A test should check that with no translator installed the dialog's title, labels and button text match today's Chinese strings. It should also check that with FAddress empty, Label4 reads the author text, and that with an address, the text starts with the prefix. It is also worth checking that lupdate picks up all six strings under the TAboutFrm context.